The X11 window tests start and stop their own Xvfb server by hand: they locate the binary, fork it, read the display number back through a pipe, set DISPLAY, and kill it at the end. Other editor tests need a virtual display too, and that logic should live in one shared place instead of being copied per file. The run loop and plug frame classes here also carry the same generic names as the editor tests' own versions while behaving differently. The names should say how they differ. The tests themselves, including their skip when no display is available, should behave exactly as before.

Today `startXvfb` does all the display work inline. It looks for an executable Xvfb in /usr/bin or /usr/local/bin. It opens a pipe and forks. It execs Xvfb with `-displayfd` on the write end, a 640x480x24 screen and `-nolisten tcp`. It then polls the read end for up to ten seconds, collecting digits until a newline, and exports `:N` as DISPLAY. Failures come back as a message string. `SetUpTestSuite` stores that string in `xvfbProblem`, and `SetUp` skips when it is non-empty. `TearDownTestSuite` sends SIGTERM to `xvfbPid` and reaps it with `waitpid`.

None of that is specific to these tests, so I want it in a shared helper, `XvfbSession`, declared in tests/editor/xvfbsession.h. Its constructor starts the server, `error()` reports why it could not start, and its destructor shuts it down. Here I hold it in a file-level `std::unique_ptr` because it has to exist for the whole suite, not for one test. It is created in `SetUpTestSuite`, and `xvfbProblem` is taken from `error()`, which keeps `SetUp`'s skip logic untouched. `TearDownTestSuite` just resets the pointer. I still need to check that the helper sets DISPLAY the way the old code did. The editor is attached through whatever display the process sees, so this file relies on that. I also need to check that the session's destructor terminates and reaps the child, so no stray server or zombie outlives the suite.

Using RAII instead of copying the fork/kill pair into each file also fixes the failure path. If the server never starts, the session owns whatever state is left, and reset is still safe. The old code only killed when `xvfbPid > 0`. It is unclear whether it ever reaped a child that had started but never printed a number. Now that belongs to one place.

The renames are about meaning, not mechanics. This run loop holds a reference to each handler and timer it is given. It can stop as soon as a condition holds, and it exposes its registrations so the tests can inspect them. The editor tests have a run loop with different behaviour, and sharing the name `TestRunLoop` invites confusion. It could also cause a clash if both ever land in a shared header or translation unit, though the anonymous namespace probably prevents a link-time one today. So I am calling them `PollingRunLoop` and `PollingPlugFrame`, adding a comment on what sets the run loop apart, and updating every use. That covers the fixture members and the local frame in `AttachFailsCleanlyWithoutARunLoopOrAValidParent`.

The includes follow from this. signal.h, sys/wait.h and cstdlib were only there for kill, waitpid and setenv, so they go. poll.h stays because the run loop still polls descriptors, and memory comes in for the unique_ptr. `Clock` stays because the run loop uses it. Other parts need a look outside this file. The build for this test target has to compile or link the session's source, and the include path must resolve tests/editor from the project root. If the editor tests still launch Xvfb their own way, they should move to the same helper.

For verification, the existing tests are the check. Knob dragging must still edit the parameter and repaint in a real window. Attaching without a run loop or a valid parent must still return kResultFalse. On a machine without Xvfb, every test should still skip with the session's message rather than fail. Running the suite twice in a row should leave no Xvfb process behind.